The live stream and the air check need to behave better when things go wrong. When the stream server goes away and returns, listeners wait too long: the stream retries at growing intervals, so it can take many seconds to come back. Opus listeners never see what is playing, because the server gives that format no title. A wrong password looks the same in the window as a server that is gone. The air check must lose nothing while the stream is away, and must switch outputs together with the stream. These behaviours need tests.

The existing tests only check that the stream comes back within 18 s after a 10 s server absence. That allowance is 1, 2, 4, 8, then 16 s of retrying plus the 2 s a feed needs to count as on. That is too slow for a radio. I want steady retries every 2 s, so a listener hears the air again within kMostBackMs, now 6 s, after the server returns. The log expectation in the first stream test changes to match: one "Air check:" line after retrying every 2 s, where before it was 1, 2, 4 and 8 s. I also move the clean-shutdown check, stop() returning in under a second with the state Off, into that first test, so the outage test can focus on the outage.

For the outage I measure what a listener gets, not the feed state. I wait for server.mounted(), then open a raw HTTP reader and time its first data. The sum has to stay under kMostBackMs. Then I write the bytes to a file and decode it to confirm it is really the tones and not silence. The bigger worry is the air check running in the same feed set. It records files a minute long, and it must neither warn nor drop audio while the stream flounders. So I add up the decoded length of every file and require it to be within kMostGapMs of the wall time since recording began. I also require that no "Air check:" line was logged. The playlist runs three rounds of the tones so audio covers the whole 15 s outage.

Opus titles need their own reader. The server cannot set a title on an Ogg stream, so the title must travel in the stream's OpusTags headers. The listener scans for the magic, parses the vendor length, the comment count and each little-endian length-prefixed comment, and notes when a TITLE= value first appears. The parsing has edge cases. A header can be split across reads, so an incomplete header returns nullopt and waits for more bytes. The last 7 bytes are kept so a magic split across chunks is still found. The first header must carry no title, and each title must come no earlier than its item's itemStarted and at most kMostTitleMs after it. No "Now playing:" line may appear, because nothing should claim a title update the server took. That also covers the first test: the title must wait for the source, since before the source mounts the server knows no such mount.

Refused versus gone is a data-driven test. With the server up and the password wrong, the state must settle on Refused and the label must read "Stream: refused: check the user and password". With no server it must read "Stream: reconnecting" in the Waiting state. After five more seconds the state is unchanged and there is exactly one "Stream:" line. A refusal is logged once, not on every retry.

The air-following test now also enables the air check. When the air's sink is unloaded and later reloaded, both captures must land on the new monitor source within kTogetherMs of each other. I find which source each capture reads from by polling pactl's JSON output and matching application names that start with "OrvaRadio ". That probably depends on the feeds naming their streams "OrvaRadio Stream" and "OrvaRadio Air check", which I still need to confirm in the feed code.

Supporting changes in the test are small. The message filter also keeps "Now playing:" lines, and I add the network, JSON and endian includes plus OnAirEvents for the itemStarted signal.